When a preset load or save that the user starts from the editor fails, nothing happens. Load Preset, Save Preset and Save as Default can fail because the file can't be read or written, is too large, isn't a preset of this plug-in, or because no home folder is known. In each case the user gets no message and can't tell whether it worked or what went wrong. The editor should show a dialog that names the file and gives the reason. Code paths that don't need the reason should keep working unchanged.

At the moment the IXMLPreset methods SavePresetXML, SaveDefaultPreset, _LoadPresetXML and the private ReadPresetFile all return a bare bool. SaveDefaultPreset returns false for an empty folder. ReadPresetFile joins ReadFileWhole and ReadPresetText with &&, so a refusal for size, file type or I/O looks exactly like a foreign plug-in name. The caller only gets "no", so there is nothing to tell the user. The file helpers in file_io.h seem to offer a ferrolun2::FileError reason already, so I include that header here and pass an optional FileError* through each method.

A defaulted pointer, nullptr, keeps every other caller source-compatible. That includes the load paths that use checkOnly or initialLoad, which probably should stay silent. Changing the return type would make every call site change. ReadPresetFile has to be split into two steps: ReadFileWhole fills in its own error, and a ReadPresetText rejection sets kNotAccepted. SaveDefaultPreset sets kNoFolder itself before returning, because nothing is written in that case. The save path passes error straight through to WriteFileWhole. The doc comments need to state that error is written only on failure and only when a pointer is given.

In the plugin, the three editor commands create a FileError set to kNone, check the result, and hand the action, path, reason and plugin name to a message builder that feeds ShowMessageDialog. Save as Default reports folder + "/default.kvp". When the folder is empty that path is just "/default.kvp", which the message text probably needs to handle. Tests should check three things: a non-preset file yields kNotAccepted and leaves the parameters unchanged, an empty folder yields kNoFolder, and a null error pointer still returns false without crashing.